Every time a script is loaded, its file is read and split into lines from scratch, and each line is copied into the line store. Scripts are often loaded many times in one run, so this repeated work adds up. Loading should reuse lines already split for a file that has not changed on disk. Reusing them must never let one store's appended lines show up in another store or in later loads of the same script.

Right now `LineStore` owns a `std::vector<std::string>`. `LineText` hands out a pointer into it, and `LoadScriptLines` reads the whole file and pushes a copy of every line. I want the store to point at a shared, immutable `ScriptLines` that a file cache can hand to every load of the same path, probably rechecked against the file on disk. `LoadScriptLines` then assigns an aliasing `shared_ptr` into the cached entry instead of copying. Because other holders may be reading the same lines, nothing may change them in place. `AppendLine` does copy-on-write: it keeps `appending_` for lines the store built itself. It copies first when there is none, when `lines_` is not that same object, or when `use_count()` exceeds 2, which is the store's own two references, so anything more means someone else shares them.

The copy constructor copies only `lines_`, and assignment also drops `appending_`. That way a copied store never believes it owns what it shares. `Assign` and `Free` reset it too. `LineText` now returns `std::optional<std::string_view>`, so callers that took a pointer need a look. Views probably stay valid only until the next append. Tests should pin these down: appending after a load leaves the cached script and later loads untouched, and appending to either of two copies leaves the other alone. Out-of-range `LineText` should give nothing, and a field of a missing line should read empty with no flag.